The Preferences command from the main window's menu does not reliably carry the editor settings forward. When the user opens the Editor Preferences sheet and confirms it with OK, the current editor's settings, such as its scroll fraction, should be stored in the application's preferences and in the start values used for the next editor that opens. Without that, the user's adjustments are lost as soon as a new editor is created.

The file holds end-to-end tests of the view commands in the 3D editors, driven through the main frame's command table. Nothing here covers ID_PREFERENCES yet. As I understand the intended behaviour, confirming the preferences sheet should copy the current editor's values into app->prefs and into editor_start_values(), which is where a newly opened editor gets its initial settings. That copy on OK is what I want to pin down, and the code around the command and the sheet probably needs a look to make sure it actually happens.

The sheet is modal, so a test cannot accept it after execute returns. I queue a zero-delay QTimer callback. Inside the modal loop it finds QApplication::activeModalWidget(), checks that it is a CPreferencesSheet titled "Editor Preferences", and calls accept(). Recording that the sheet was shown also guards against the command silently doing nothing. This needs the QTimer include and the sheet's header. Before running the command I set scrollFraction on the current C3DEditor to 0.25, a value that is easy to recognise. After the command I expect both app->prefs.scroll_fraction and editor_start_values().scrollFraction to equal it, using float equality.

editor_start_values() is global state, so I save it at the start and restore it at the end so other tests are not affected. The app has to shut down cleanly. Exit may raise a save prompt, so I answer yes through messages before OnAppExit and ExitInstance.